In text mode, for example with a TM-U200BT printer at the workstation, the layout editors for the Pos and Reg layouts should lock the size and style lists but leave the font list usable. That font list should offer the printer's own fonts. Today only some editors behave this way. Others lock the font name instead, so the fonts a text printer really has cannot be chosen.

Text-mode printers have fixed sizes and styles but a choice of engine fonts. The right state for line 1 is therefore cmbSchriftArt enabled and cmbSchriftGroesse and cmbSchriftStil disabled. The font list should also contain every name from the engine's Kasso_Typ_Get_PrinterFonts. The invoice editors already have a test asserting this, now extended to RECHENDE. The heading editors probably still lock the font name instead. I am adding the same check for the Pos and Reg kennungen here, and I still need to look at the code that enables the combos per printer mode.

I test through the shared session helpers, enabledSelectors and fontListHoldsThePrinterFonts, so every editor is checked the same way. The fonts check has to fail if the printer reports no fonts. Otherwise an empty list would pass vacuously. Each kennung opens a fresh Session with the printer given and the workstation set before open, because the lock state is decided when the editor opens.